Today our Access writer can create an empty user table in an existing .mdb or .accdb file and drop one, but it cannot add rows to a table that is already in the file. We need INSERT support. It should add rows to an existing user table in a single write, with the usual rule that the file is either fully updated or left untouched. NULL in an AutoNumber column should take the next number. Decimal and Currency values should be accepted as text so their digits stay exact. Indexes kept in descending order should stay correct. A value that does not suit its column should fail cleanly.

TAccessTableWriter only knows how to build a new table. Its only constructor reserves a fresh definition page through AllocatePage. Column layout (fixed offsets and sizes, the variable index for variable-length columns) is worked out inside that constructor, and TColumnLayout is private. EncodeRow is private and used only by AddRow. IndexKey produces ascending keys only. For inserting into an existing table, another component that opens the table's pages will probably need the same row bytes, index keys and layout. Of those, only IndexKey can be reached from outside the class today.

I'd rather reuse this writer than duplicate its row encoding in the inserter, so the bytes of new rows come out the same as those of CREATE-built rows. To do that I'll add a second constructor that takes the existing definition page and allocates nothing. I'll move the layout loop into a private LayOutColumns so both constructors share it, and check that the AutoNumber-must-be-Long check goes along with it. TColumnLayout becomes public with a Layout() accessor, so the inserter can find where each column sits in a row. EncodeRow becomes public. Its comment should say that Decimal and Currency values arrive as text such as "-12.345", because a double would lose digits. IndexKey gets a descending flag that defaults to false, so existing callers keep ascending keys. The current key code becomes an ascending helper, and the descending form is built alongside it.

Edge cases I need to handle:
- Currency given as a whole number, a double or decimal text must end up as ten-thousandths. Values with more than four decimal places get rounded. Anything outside the qint64 range is a TDbError.
- A non-numeric string for a Currency column must fail with the column's name in the message.
- NULL in AutoNumber columns is the inserter's job, but EncodeRow must still accept the value it fills in.
- Usage maps that overflow their inline form and index pages that take many entries at once are handled by helpers in other files. I still need to check how they interact with this writer.

Tests should cover:
- Rows encoded by the reopening constructor are byte-identical to what AddRow writes for the same definition.
- Currency from text keeps its exact digits, and values out of range throw.
- Descending keys sort in reverse of ascending keys, with NULLs placed correctly.
- After an insert, the file's row count goes up by the number of rows inserted.